The channel equaliser section has no way to bring in a filter list from a measurement tool, and no way to save the shown equaliser's bands to a file. Users who measure a room or speaker have to type every band in by hand, and they cannot hand their settings to such a tool either. I want Import and Export buttons in the equaliser section, next to the band list. Import should load a filter list into the user bands of the equaliser being shown. On the output page that means every linked channel. Export should write the shown equaliser's user bands to a file.

Today ChannelEqSection builds a side column with the band list or band editor, the crossover combo and a stretch, and nothing else. The only way to change bands is through the panel, the list, or the band editor fields that go through m_setters. It has no file path at all, so there is nothing to fix in the existing logic. The need is a new capability that sits on top of what the section already knows: the current m_eqId, the set of linked targets() that other edits already use, and reload() to refresh controls from the image.

I don't want the file parsing and the dialogs inside the section. That work goes into a separate EqFileTransfer object, which the section owns through a unique_ptr. It is given the image, the sink and a lambda returning m_language, so its prompts follow the current language without the section having to push language changes into it. Dialogs and message boxes go through a Prompter, and the section only forwards it with setPrompter. That way the hosting page can hand over the page context's prompter, and tests can substitute their own. The section also exposes fileTransfer() for tests. The alternative the code suggests is to reuse m_setters per band from the section. I prefer keeping the whole import in one place that can write several equalisers and then report success once. importEq calls reload() only when importInto returns true, so a cancelled or failed import leaves the controls alone.

For the buttons, I put them in a small container widget, m_fileButtons, placed after the stretch so they sit at the bottom of the side column. They are tagged with new ids kImportButton and kExportButton, in the same style as the other controls. They get English captions at construction because the hosting page's text table relabels them per language. EqImportTexts and EqSectionTexts supply those strings. The band editor needs the vertical room, so enterBandEditor hides the buttons in editor mode and shows them with the list.

Edge cases. If no equaliser is bound (m_eqId below 0), both actions return without doing anything. Import writes to targets() rather than only m_eqId, so linked output channels receive the same filters. Export writes only the shown equaliser, and it proposes a file name. Output equalisers, where m_eqId is at least kFirstOutputEqId, get "CH<n>-EQ" with n counted from 1. The others get "EQ<id>".

Other work follows from this. The header needs the forward declarations, the new members, and accessors for both buttons. The hosting page has to call setPrompter and add the button texts to its table. I still need to check whether the page's text table covers the new ids. EqFileTransfer itself, including the file format it accepts, lives in its own file.

Tests should check several things. The buttons exist with their tags, and they disappear in band-editor mode and come back in list mode. With no equaliser bound, neither action does anything. With a fake prompter, importing a known filter list fills the user bands of every linked channel, and the controls show the new values after the reload. A cancelled import leaves the image unchanged. Export proposes the expected default file name for an output channel and for an input equaliser.